The list model behind the main window's log both shows the log and changes it, so every caller reaches through it to edit lines. Only the log document should change the lines, and the model should just display them. Then edits have one path, through the history, where they can be undone. The save dialog should only read the log.

Today the save dialog keeps a const reference to LogListModel and reads the log's lines through it. It does not need the model. It only needs the lines, which belong to zevo::LogDocument. The model already exposes Document(), Lines(), Append and SetLines as shorthands over the document. Those shorthands let anyone edit the log through a display class and skip the history. I am removing them from LogListModel. TForm1 then owns the document and hands it out through Document(), plus a const LogList() for the view's needs.

Here the dialog's constructor and its member switch to const zevo::LogDocument&, and the include moves to LogDocument.h. The constructor definition and the place that builds TForm3 have to pass form1's Document(). Whatever the save code reads through m_log still needs a look: Lines() and Count() exist on the document, but any model-only call would not. LogCorrections follows the same pattern. Tests should check that a save writes exactly the document's lines, header included, after appends and undo.